Exporting a grid to a raster loses precision and sometimes gives wrong or unusable files. Heights are always written in single precision, so a corrected depth such as -2083.62 comes out as 2083.6201171875. A grid lying east of 180 is stated at longitudes like 234 rather than from -180 on. Formats that cannot hold real heights, such as PNG, are accepted. An interrupt during GDAL's writing does not stop it. Export should write double precision by default, with `--type Float32` as an option. It should state conventional longitudes alike in every format and refuse unsuitable formats up front. An interrupt should stop the write and leave the previous output untouched.

Today `export_grid` turns every depth into a `float` height and builds its in-memory image as `GDT_Float32`. The grid files hold four decimals, so most heights cannot come through single precision unchanged. The only check on the format is that GDAL has a raster driver by that name that can create or create-copy. Nothing asks whether the driver can store real values at all, so PNG, GIF or JPEG pass, and GDAL quietly squeezes the heights into bytes. The edge written for the raster is the readers' own longitude, and those hold western longitudes with 360 added. Once GDAL takes over the writing, nothing checks `interrupted()`.

I will carry the heights as `double` all the way to the MEM dataset. I will create the dataset in the type the user asks for, Float64 by default and Float32 on request, and report that type in the "export: out.tif: GTiff, Float64" line. The format check goes into a separate step that runs before the grid is read. It refuses any driver that cannot store the requested type in its own file. Its message lists the common formats that can, so a user who picked PNG learns what to pick instead. I prefer this to letting GDAL try and fail, because some drivers convert silently instead of failing. Checking first also means a missing grid with `--format JPEG` gets the format message, and nothing is written. AAIGrid needs care: it holds Float32 but not Float64, so the two lists differ by that one entry. VRT is refused because it stores no heights in its file.

For longitudes, I will shift the western edge by 360, or a multiple of it, until it starts below 180. I will then use the existing `edge_for` to pick an edge from which the import, after adding the 360 back, forms the first node exactly. The edge has to be the same whichever driver is used, so GeoTIFF and netCDF must agree. A grid that straddles 180 keeps its continuous extent rather than being split: a first node at 179.95 stays at 179.925. A grid starting at 180.05 goes to -179.975, and one at 500 goes to 139.975.

For interrupts, I will pass GDAL a progress callback that returns FALSE as soon as the front end is asked to stop. After reading the grid I will also throw `Interrupted` if a stop is pending. The run should end with 128 plus the signal. The previous output should stay as it was, and the working folder should be cleaned up.

The tests pin these points down. The round trip becomes a loop over both types and both grid files, and checks the new output line; the grid sits at 234 E, so it also exercises the longitude shift. A precision test compares each exported value, in GTiff and in netCDF, with the depth as `strtod` reads it from the grid text. Under Float64 the value must be the depth negated exactly; under Float32 it must be that value rounded once to `float`. A longitude test checks the geotransform origin and spacing for the five cases above. The refusal table gains the PNG, GIF, AAIGrid, VRT and missing-grid cases, plus an unknown `--type Float16`, which the command-line parser should reject.

The interrupt test cannot use the ordinary run helper, because it has to signal the process in the middle of writing. It forks and execs bathygrid itself with null standard streams. It polls for a `.bathygrid-` working folder holding a file whose name starts with "export", then sends SIGINT and later SIGTERM. A 3000 x 1500 cloud-optimised GeoTIFF should take long enough to be caught mid-write. The test sends the output into a separate folder, so it can compare that folder's whole tree before and after without carrying the 45 MB grid.